The checks that read a laid-out page as a person would live only inside the legible-layouts test. They find where each text actually puts ink, which texts overlap, and which texts run across a vertical rule into the next cell. Fixed-box labels and memos now shrink and cut with an ellipsis instead of being clipped at their box. Other tests need to prove that fitted text is still readable and stays in its cell. I want these checks available to any test that lays out a report page, with their current meaning and tolerances unchanged.

Three file-local helpers in this test do the work today. `Tinta` starts from the item's box. For any text that is not `pfRotated`, it narrows the box vertically to the glyphs' tight bounding rect, measured from the baseline (`box.top() + ascent`) and divided by `kTextScale`. A turned text keeps its whole box. If the item has a clip, the result is intersected with `pagina.clips[clip]`. `Sobrepostos` looks at every non-blank `pkText` item with positive ink area. It reports each pair whose common rect is wider than 1 px and taller than 0.5 px. `SobreFios` looks at every `pkVLine`. It flags texts of at least two trimmed characters whose ink reaches more than 1 px past the rule's centre on both sides and overlaps the rule's height by more than 1 px. The length rule lets the carnê's one-letter "x" stay on its rule.

Element layout has changed underneath these checks. A fixed-box label that does not fit is now drawn with a smaller font, cut with an ellipsis, and marked `pfShrunk`/`pfCut`, with `clip` left at -1. Memos get the same fitting. The questions that matter now are whether a fitted text still collides with its neighbour and whether it still stays inside its cell. Those are exactly what `Sobrepostos` and `SobreFios` answer, and more than one test file will want to ask them. Copying the functions would let two versions of "ink" drift apart, with different tolerances in different places. So I am moving them, unchanged, into a shared test header with its own namespace. This test then picks them up with one `using namespace` next to the existing `boletoimpresso` one.

The behaviour has to stay exactly the same, so the move is verbatim: same thresholds, same message texts, same 40- and 50-character truncation in the reports. `Tinta` measures with `item.font`, so a shrunk label is measured at the size it is actually drawn at, with no change needed. The `clip < 0` early return covers the fitted labels, which no longer carry a clip. Rotated texts still take their whole box, which is the conservative choice for anything turned upwards.

In the header, the functions have to be `inline` or otherwise given internal linkage. Once several test translation units include it, ordinary definitions would collide at link time. The header also needs its own includes: `QFontMetricsF`, `QRectF`, `QStringList`, and whatever declares `TReportPage` and `TPagePrimitive` along with `pkText`, `pkVLine`, `pfRotated` and `kTextScale`. That way it does not depend on what the including file happened to include first. This file should keep any includes it still uses for its own code. Whether any of them become unused needs a look.

For tests, the existing `NenhumTextoSobreOutroEmNenhumLayout` and its rule-crossing companion must keep passing without edits, since the helpers' meaning is unchanged. Any difference in their output would mean the move altered something. New tests around fitting can then assert that `Sobrepostos` and `SobreFios` return empty lists for pages with shrunk and ellipsized texts.